A human driver and computer drivers read their race from one process-wide session. When buggies are split into groups, each with its own view, a driver sees a race that is not its group's. Each driver should read the race of its own buggy's group, as that group's view reports it.

Today QV7_PlayerController defaults readSession to a static SessionOfTheRace, and QV7_AIController defaults readRace to a static SessionRace. Neither can know which buggy is asking, so every driver gets the same global race. The fix is for both readers to become const member functions, so they can reach the controller's buggy and ask the view of its group. A member function cannot be the default initializer of a std::function field, so readSession and readRace start out empty. When they are unset, the controller calls the member function itself. The other choice, binding this in the constructor, would go stale if a controller were ever copied.

Every call site that invokes readSession() or readRace() now needs a check for an empty function, and that still needs a look. Tests that inject their own race are unaffected. A test should pin down that two buggies in different groups each read their own group's race when no reader is set.